The main window has no way to show how the printer itself is. After the queue list fills, or after a serial port is reopened at a new rate, the user cannot see whether the printer is ready, nearly out of paper, out of paper, off-line, has its cover open, or is in error. They also cannot see why nothing is known when the printer gives no answer.

We want a small status indicator that shows one word with a colour, and a tooltip that gives the detail. It needs the same wording in the message record, in both English and Chinese. A connection whose library cannot query the printer must say so in grey, and must never be queried.

The messages namespace already turns outcomes into user-facing text in both languages. serialOpenStatus and serialCloseStatus build a sentence from a port, an ok flag and a FailureReason, and reasonLine turns a FailureReason into words. Nothing yet turns a printer query's report into something a widget can show. The new indicator needs four things from one PrinterReport: a short word, a colour, a tooltip, and a line for the record. I'll put that in a single function, indicatorView, returning an IndicatorView struct. That keeps the wording here with the other messages, not scattered through the window code, and lets tests check the text without building a window.

For an answered query, the headline comes from printer_status::summarize. A small table maps each Summary to its Chinese word, its English word and its colour. Ready is green, PaperNearEnd is amber, and PaperOut, CoverOpen, Offline and Error are red. A table makes it easy to see that every summary has a pairing. The tooltip lists every set condition by walking printer_status::conditionNames, so the order matches the core. The Chinese names come from a local switch over Condition, with "?" as a fallback. When Offline is not set, "on-line" is put first, so the line never reads as empty for a healthy printer. Next comes an identity line built from whichever of maker, model, firmware and serial number are non-empty; the line is dropped if all four are empty. The answer time is added only when answerMs is not negative, and any unanswered queries are joined at the end. The record line is the headline word followed by the same lines joined with semicolons. In Chinese these use full-width punctuation.

The states with no answer need care, because the user has to be told why. NoAnswer and NotAPrinter both read "No answer". Their tooltips differ: one points at power, cable and baud rate, and the other says the bytes were not a status answer, which is what a wrong baud rate looks like. Failed reuses reasonLine. NoAnswers reads "Not available on this connection" with the reason. NoExport and NoLibrary read the same words, but the tooltip names kDravikFileName and says it has no QueryPrinter. These three failing-to-answer states are red; the not-available ones are grey. The record line here is the word, a colon, then the tooltip.

The header has to declare IndicatorColour and IndicatorView, and include printer_query.h for PrinterReport. The window then needs the indicator widget, and needs to ask the printer after the lists fill and after a serial reopen. I'll do that wiring separately.

Existing tests that pin exact call orders will change. Startup now ends with QueryPrinter. A baud-rate change gives three calls: CloseComm, OpenComm, then QueryPrinter. The no-answers fake must still show only the five original calls, and its indicator must show "Not available on this connection" with a tooltip containing "has no QueryPrinter". That pins both the wording and the promise that such a library is never asked.

Beyond those, I'd want a unit test of indicatorView for each Summary's word and colour. It should also check that a report with no Offline condition starts its condition list with on-line, that an empty identity adds no line, and that a negative answerMs is left out.